The daily paper and the review schedule run on fixed values. Review is scheduled at a built-in recall threshold, and the daily paper always draws a built-in number of questions. A learner who wants more frequent review, or a longer or shorter daily practice, has no way to change this. The user settings dialog should offer both choices: how far the estimated chance of remembering a question may drop before it comes up for review, and how many questions the daily paper holds. The choices should be stored with the bank and used the next time a paper is drawn.

The user settings dialog today builds a page control with a score page per question style. Confirm validates the scores and, when m_storesScores is set, saves them through TTestUserSetting. The dialog does nothing with review. Elsewhere, ShowDailyPaper calls CreateTestPage with TReviewPlan::DefaultDailySize, and TReviewPlan is built without any retention argument. So both the threshold and the paper size are constants, and the user cannot reach either one.

I want the settings to live in a small TReviewSettings value with Retention and DailySize, Load and Save against a ReviewSetting table, and Min/Max bounds for each field. Load clamps out-of-range stored values rather than trusting them. Save probably clamps too, since saving a DailySize of 1000 should come back as MaxDailySize. CreateTestPage will take the settings, and ShowDailyPaper will load them each time. In the dialog I add a third tab, "复习设置", with two QSpinBoxes: edtRetention shows the retention as a whole percent with a " %" suffix, and edtDailySize is a count with a " 道" suffix. Their ranges come straight from the Min/Max constants, so the widgets cannot produce an out-of-range value. A word-wrapped note explains the percentage in plain terms and says that a daily paper already drawn today stays as it is.

Retention is a double, and the spin box holds an integer percent. Reading it back divides by 100.0. Setting it uses std::lround instead of truncation, so a stored 0.85 cannot show as 84 through floating error. The constructor fills the page with default TReviewSettings. The dialog is also built by a path that does not store scores, and that path should show sensible defaults rather than zeros. Only NewUserSetting, the storing path, loads the real settings.

On confirm I save the review settings only inside the m_storesScores branch, and only when they differ from what Load returns. That avoids creating a row just because the user opened the dialog and pressed OK with the defaults. It needs TReviewSettings to have operator==/!=. One edge: if a stored value was out of range, Load clamps it. The dialog then shows the clamped value, and OK with no edits compares equal to Load, so nothing rewrites the bad row. That is harmless, since every reader clamps.

Tests should pin down several things. Load on a fresh bank equals the defaults. A save followed by a load round-trips. Hand-written values of Retention 5 and DailySize -3 load as MaxRetention and MinDailySize, and saving 1000 loads back as MaxDailySize. On the UI side, the bar-button test should check that the dialog first shows the defaults on a bank with no review row. After setting 85 and 30 and pressing OK, the ReviewSetting table should hold exactly one row, "0.85|30", alongside the changed score.